The chat host window opens with the message log showing, even though most players never look at it, and whether they fold it away or open it is forgotten at the next start. The log should start folded, and the player's own choice should be remembered across runs. Restoring that remembered choice at startup must not count as the player changing it. The menu shortcuts (Ctrl+G, Ctrl+L, F1 and the rest) should also work while the embedded game has the focus, not only while the chat part does.

Today the constructor builds the menu with FLogToggle checked, so the log is visible from the start. FLogToggle's toggled signal calls SetLogVisible, and SetLogVisible sets the widget's visibility and re-checks the action when it disagrees. Because of that loop, nothing separates the player flipping the log from the program setting it. If I add a persistence callback to that path, it would also fire when main restores the kept value and rewrite the settings for no reason.

I will split the two paths. The toggled handler shows or hides FLog and raises a new OnLogShown callback. That is the player's flip. SetLogVisible becomes the program's path: it holds a QSignalBlocker on FLogToggle, sets the check state and the visibility directly, and raises nothing. The constructor calls SetLogVisible(false) after BuildMenu, so the log starts folded with the action unchecked. I drop the initial setChecked(true). main then calls SetLogVisible with the kept LogShown value and saves the settings inside OnLogShown. The header needs LogAction() and the callback declared. A test should check three things: the log starts hidden and unchecked, SetLogVisible(true) shows it and checks the action without notifying anyone, and triggering the action hides it and reports false exactly once.

For the shortcuts, the game lives in another client's window, so key events never reach Qt's shortcut handling there. THost will grab those keys through X11 on the window, and it needs the list of actions to grab. MenuActions() walks every top-level menu's actions and collects the items that are not separators. The comment in BuildMenu should now say the shortcuts work in the whole window, the embedded game included. The grab's lifetime in THost still needs a look so it is released in the right order.